When the datfile-roundtrip tool runs out of memory, a refused allocation escapes main uncaught and the process aborts with no useful message. It should report the out-of-memory condition on standard error under the tool's name and exit with status 1, consistent with the other command-line tools.

Right now main in datfile-roundtrip sets the file size limit, builds a QCoreApplication, and reads and writes the data document. It returns 2 if the document has unread information and 0 otherwise. Nothing catches std::bad_alloc, so an allocation that fails on a large or damaged input reaches the runtime's terminate handler. That gives an abort instead of a clear message and a normal exit status. The same problem exists in the other small tools (tsydump, wmfdump, wdfdump, knvdump, the renderers and mkstarter), and they get the same treatment.

I am wrapping the whole of main in a function-try-block. That way the handler also covers the QCoreApplication constructor and kit::SetProgramDirs, and the existing body does not need re-indenting. The handler catches only std::bad_alloc and calls platform::outOfMemoryExit("datfile-roundtrip"), which I am declaring in exceptionreport.h. It writes to stderr after the tool name and returns 1. Putting this in one shared helper keeps the wording the same across all the tools. Other exceptions should keep their current behaviour. The program needs the includes for the header and for <new>. A test should force an allocation failure and check that the exit status is 1 and that stderr starts with the tool name. It should also check that the existing 0 and 2 exits are unchanged.